Saving the settings file today opens the target with a plain write that truncates it before the new bytes are in. If the program crashes or the disk fills at that moment, the user's configuration is lost or left half-written. Settings saves should leave either the old file or the complete new one, never a mix. The caller should learn whether the save worked.

Right now cfgsave opens the config with file_write(cfgname()) and gives up silently when that returns null. It then streams control, mainwin and the float fields into the stream and ends with file_close, which returns nothing. The stream layer is gaining file_writesafe, which writes a temporary file in the same folder, flushes it and renames it over the target. I could keep file_write here and check what file_close now returns. Building the bytes in a memory stream from tstream::frommemory and handing s->bytes() to file_writesafe is more direct, though. It also matches savegameto, autosave and img_savepng, which are moving to the same pattern.

cfgsave becomes int32_t, returning 1 on success and 0 on failure, and the header comment needs updating to match. Any callers that ignore the result still compile, but they probably deserve a look. programfile and its filesystem/system_error includes are going away, along with the header declaration. Any remaining caller of programfile still has to be checked. A test should pin down three things: a failed write returns 0 and leaves the old config byte-for-byte intact, a successful save round-trips through cfgload, and no temporary file is left behind.